Operator and permission code is mixed into the general application folder, and ini and settings code is mixed into the data folder. That makes it hard to see which parts deal with logins and rights and which deal with stored settings. The headers should live in clearly named modules, and every form that uses them, the login dialog included, has to keep building. The touched sources should also follow one consistent layout style, so that later reviews show real changes rather than formatting noise.

The login form includes the operator set header from the app directory, next to TDBConfiger.h and TProductInfo.h. Now that operator and rights handling moves into its own security module, that include must point to security/TOperatorSet.h, or this file stops compiling. The other includes stay as they are. I'll put the new include after the app group, so the groups stay in path order and don't sit interleaved. TProductInfo's source needs the matching change for TIniFile, which moves to settings. Probably other sources still use the old paths too. I'll search the tree for every include of the moved headers before I finish.

I'm also bringing the file into line with the formatter settings the rest of the tree is adopting, with a wider line limit. The constructor's two-part initializer list fits on one line. The QLabel built from ProductInfo().title, which falls back to the default system name when the title is empty, and the long gradient stylesheet string both break after the opening parenthesis rather than aligning under it. These are only layout changes. Object names, title, sizes, indent and stylesheet text stay exactly as they are.

I won't leave a forwarding header at the old app path. It would hide stale includes and blur the module boundary. There is no behaviour to test here. The check is a clean build, plus opening the login dialog to confirm the band still shows the product title or its fallback with the same styling.